The absent-stations window holds all of its own logic. It runs the absent-stations check, fills the three lists and the counts, rebuilds a missing station's log into the score grid, times the rebuild and prints it. All of that is tied to Qt widgets, so none of it can be tested without building the real window and printing through the real Qt printer. I want this behaviour to live with the classification code and to be testable through a fake screen, a fake clock and a fake printer. What the user sees and does in the window must not change.

Today `Volpe_brughi_07_assenti` does everything itself. `Verifica_assenti_Click` clears the three lists and the cached `ordinati_`, then calls `classification::verifica_assenti`. It fills the lists through a local `riempi` and writes the six counts and percentages through `imposta_testo`. `Lista_ord_assenti_Click` bounds-checks the current row against `ordinati_`, reads the start time from `app_.clock()` and blanks the time label. It resets every grid cell to "0" with no style and clears the position column. It then calls `classification::rebuild` and writes the 144 row: qso, km, progressivo, media, punteggio and posizione. The position cell is coloured green or yellow from `ColorePosizione`. The method also sets the progress bar to 1/1, shows the elapsed whole seconds and enables the print button only when the log has rows. `stampa_log_assente_Click` creates a `QtStampante` when none is held, calls `salva_e_stampa` and then drops the printer.

The trouble is that every decision sits next to a widget pointer or a Qt call. The row bounds, the grid reset, the colour choice, the timing and the enable rule can only be reached through a live window. I want one engine object, `classification::Assenti`, that owns this flow. The window builds it with the paths, the clock, its own screen adapter `schermo()` and the dialogs, and each click handler forwards to it. The engine then writes every control by name through the screen. The window already names every control and already writes labels through `imposta_testo` and `imposta_visibile`, so a name-addressed screen fits it well. The statistics window is moving to the same engine shape, which keeps the two consistent.

Once the engine owns the state, the window no longer needs `list_libreria_`, `call_assenti_`, `log_assente_`, `stampa_`, `bar1_`, `ordinati_` or `log_`. Those widgets are still built in the constructor but kept in no member, found later by object name. `riempi` and the clock and errors includes go away. I keep `lista_ord_` because the click handler must pass `currentRow()` to the engine. That row can be -1 or past the end, so the engine has to keep the old guard and do nothing in that case. The header also gains a factory, `crea_frm_assenti`, so the application can create the window without loading it.

Printing needs care. The old code made one printer per print-out and dropped it afterwards, and I want to keep that. I also want a test to be able to plant its own `Stampante` in `stampante_`. So the window passes `nome_contest_scelto` together with a small factory. The factory hands over `stampante_` by moving it out, and falls back to a fresh `QtStampante` writing the log PDF. The engine probably calls the factory only when there is something to print. The old early return, which disabled the button when there was no log or the log had no rows, has to stay inside the engine.

Some details have to carry over exactly. The grid reset to "0" must run before a rebuild that might fail, so a failed rebuild still leaves the grid cleared. The seconds label stays hidden until the rebuild finishes. The progress bar shows full once the rebuild completes. The colour falls back to no style for anything other than green or yellow.

Tests should drive the engine through a fake screen. They should cover: the lists and counts after a check; nothing changing for an out-of-range row; the cleared grid, filled 144 row and position colour after a rebuild; the print button enabled only when the log has rows; and the elapsed seconds taken from a fake clock. They should also check that printing uses a planted printer once and leaves none behind.